Reading a settings file checks it by path and then opens it by path, so a file swapped in between (a sync tool, a restore) can be read under the checks made on another file. The caller also learns nothing about which version it read, so a later writer cannot tell whether someone else changed the file since. A symbolic link to a drive that is not mounted looks like a missing file, and a link loop looks like a plain read error. I want one consistent read that says clearly what was found and which version of the file was read.

Today `read` calls `FileStatus::read` on the path, refuses anything that is not a regular file or is larger than `maximumFileBytes`, and then calls `::open` on the same path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. These are two separate lookups of one name. Whatever is renamed into place between them gets read, but the type and size checks were made on what was there before. The status also follows links. So a link whose target is gone comes back as ENOENT and is reported as `Verdict::missing`, and a loop comes back as ELOOP and lands in `cannotRead`. Neither tells the user what is actually going on.

I'll invert the order: one `open`, then everything through that descriptor. I'll add `O_NOCTTY` so opening a terminal device can never hand the process a controlling terminal. `O_NONBLOCK` stays, because a FIFO at that path would otherwise block the open for ever. After a successful open, I take the status from the descriptor with `FileStatus::readOpen(fd, file, info)`, which I think is the existing descriptor variant. The regular-file and size checks run on that, so what is checked is what is read. Every early return now has to close the descriptor. The non-regular case also fills `kind` from `FileStatus::kindOf`, so the message can say what the thing is. The other option would be to keep the path-based status and re-check after opening, comparing inodes. That means two lookups, a comparison, and still a window. Going through the descriptor is simpler.

Failures from open need sorting, since the status no longer comes first. ELOOP becomes a new link-loop verdict. ENXIO or ENODEV means a socket, or a device with nothing behind it, which cannot be opened at all. In that case I read the status by path. If it is readable and not regular, I report not-a-file with its kind; otherwise it is `cannotRead`. Any other error except ENOENT goes to `cannotRead`. For ENOENT I look at the link itself with `followLinks` false. A symbolic link there becomes a new dangling-link verdict. Otherwise the result is missing, whether that status read succeeded or gave ENOENT; a file that appeared in the meantime just gets read next time. Any other error from that status read is `cannotRead`. `describe` and `explain` need entries for both new verdicts, and the `Verdict` enum and the `Contents` struct, which also needs `kind` and an identity field, have to change wherever they are declared. That still needs a look.

For versioning, the other file gains `FileStatus::Identity`. `read` stamps `Identity::of(info)` from the descriptor status taken before the bytes are read. If someone writes into the file during the read, its modification or change time will differ afterwards, and a writer sees a different version. `reload` gets an optional `Identity*` out-parameter alongside `verdict` and `error`. Its callers, and probably the writer that compares identities, need updating.

Tests inject status failures through `injectFailureForTesting`. Since the path status no longer runs first, the injected error has to stop the open too. I take it from `FileStatus::injectedFailureOf` before opening, and if one is set, the open never happens and that error is classified as if the open had failed with it.

Tests should cover these cases:
- A dangling link gives the dangling-link verdict, not missing.
- A self-referencing link gives link loop.
- A FIFO returns promptly as not-a-file with its kind.
- A socket goes through the ENXIO path.
- An absent path is still missing.
- An injected EACCES still gives `cannotRead`.
- The identity after a successful read matches the file's device, inode, size and times, and `reload` passes it through.